A random-input monkey run with seed 105 over 600 steps once dragged a top-level menu item off the bars while a closed menu still showed its sub-items. The teardown then touched items that had already been deleted. That run should stay in the suite as a fixed regression test that replays it on every build. The existing monkey test should keep its behaviour. Its check that every expected place was visited should apply only to the default run, where neither the seed nor the step count comes from the environment.

Right now there is only one monkey test, `RandomInputLeavesTheProgramWorkingAndItClosesCleanly`. Its body does everything: it steps random actions, asserts that no messages appear and the form stays visible, checks the visited places, and then closes and does the follow-up runs on the saved layout. It reads the step count from `ZEL_MONKEY_STEPS`, defaulting to 400. It checks places only when `ZEL_MONKEY_SEED` is unset and steps >= 400. That means a larger step count set through the environment still triggers the place check, even though it is no longer the fixed run.

To pin the seed-105 case I need a second test that runs the same procedure with its own seed and length. I will not copy the long body. Instead I will move it into a protected fixture method, `Run(int steps, bool checkPlaces)`, and make both tests call it. Passing `checkPlaces` explicitly also puts the "fixed run" decision in the caller. The original test counts as fixed only when neither `ZEL_MONKEY_SEED` nor `ZEL_MONKEY_STEPS` is set, which is cleaner than the `steps >= 400` comparison. The new test sets `rng = TRandom{105}`, calls `Run(600, false)` and skips the place check. Nobody chose that seed for coverage, so requiring every place, such as the grid or the track bar, would be arbitrary and fragile.

One edge case: `rng` has to be reseeded in the test body before `Run`. I'm assuming the fixture's setup does not draw from `rng` in a way that changes the sequence. That needs a check, since the replay only reproduces the bug if the action sequence matches the original run. The menu and teardown fix itself lives in other files. This test's job is to show that after those 600 steps, closing and the later runs complete without touching deleted items. It also has to keep passing the same per-step assertions and property records as the default run.